The main window's Setlist and Cue menu entries do nothing today, because both open functions are empty placeholders. Opening the setlist should show each track's offset, and picking a track should show its cues in an open cue list window. The cue window should show the current timecode and next cue, and flash just before a cue.

Right now openSetlistWindow and openCueWindow in MainComponent contain only comments describing what they should do, and step 12 of timerCallback is a comment as well. The header already holds unique_ptr members for the cue list, chat and control windows. Nothing owns a setlist or cue window, so I need two more members, setlistWindow and cueWindow, and includes for ui/SetlistWindow.h and ui/CueWindow.h. I'm putting them in the "13 secondary windows" block next to cuelistWindow. I'll open both through WindowOpener::openWindow, the same way the other windows open, rather than building them by hand, so reopening and closing probably keep working the same way.

There are a few edge cases. SetlistWindow takes offsetStore by reference, so offsetStore has to outlive it. onTrackSelected must check that cuelistWindow is not null before calling showCuesForTrack, because the cue list may not be open; the track name can be empty when the area below the rows is clicked. In the timer, cueWindow must also be checked for null every tick. It calls setCue with timecodeText and nextCueText, and calls flash only when countdown equals 1. Tests should check that a selection with no cue list open does nothing and doesn't crash, that a selection forwards the track to an open cue list, and that the cue window flashes only at countdown 1.